The test helper that installs the logging library into a fixture directory only works on the POSIX build. It hard-codes the name "praxiapi.so" and copies over an existing file, which fails with mingw's standard library. The Windows test build needs a fixture installation that gets the correctly named library and can reinstall it.

Today install_logging_library copies either bin/praxiapi.so or bin/testlibs/praxiapi.so into dir as praxiapi.so. It uses copy_options::overwrite_existing. There are two problems. The name is wrong on Windows, where the build makes praxiapi.dll. And overwriting an existing file fails in mingw's library, which matters when a test swaps in the variant without LOG_destroy over an earlier copy. The support header now provides logging_library_file, built from PZ_LIBRARY_SUFFIX, so I use that for both the source and the target name.

For the overwrite, I copy to a sibling file named the library name plus ".part", then rename it over the target. This replaces the file in one step, the same way copy_file in the records code now does. First I remove any stale ".part" left by an earlier failure. I let exceptions propagate, since this is test support. Tests should pin down that a second install, with either variant, replaces the first and leaves no ".part" behind.